When a castle is given back to direct rule while its lord's lender has died, gone over to another house or gone masterless, the lord rightly keeps his castle, his post and his men and loses his lender. His superior, though, stays as it was until the posts are next settled. Meanwhile the commander who gave the castle back still rewards him and holds his loyalty, though a lord of a directly ruled castle should serve the head of his house. This should hold at once, whether the lord asks to return, the lender recalls him, the commander gives the castle back, or the head does it from the corps' screen.

Today FixPersonStatus works out a castle lord's superior inline, in two places: once when it settles the castle lord's post, and again in the branch that repairs a superior who has died. Both places use a local corpsServes flag. A castle lord serves his home castle's corps commander only while that commander lives and serves the lord's house, and otherwise the head. A corps commander gets HeadOf(house) in both places. ReturnCastleToDirectRule, in another file, has no access to that rule. So when the lender is gone and LenderStillHolds fails, it clears dispatchingMaster and leaves l.superior alone. That is the stale superior the task describes.

I want that rule in one function, SuperiorByPost, declared next to FixPersonStatus in the header, so both callers share it. It checks the person id itself and reads house and home castle from the person, so it only needs the person. I am keeping the liveness and house check on the commander, with its comment. Without it the second pass of the posts would take back the head that the first pass chose. FixPersonStatus then calls SuperiorByPost for castle lords and corps commanders in both places. The two repair branches become one branch, and the behaviour should not change. In ReturnCastleToDirectRule, the lender-gone path sets l.superior = SuperiorByPost(lord) only for castle lords and corps commanders. Other statuses keep their superior, as before. This probably depends on the castle's corpsCommander having been cleared before this point, so that the function returns the head and not the commander who gave the castle back. I still need to check that ordering.

The tests should check that right after the give-back, without settling the posts again, the lord's superior is the daimyo and GetPersonLord(lord) returns the daimyo. They should do this for each way the lender can go (died, went over, went masterless) and for each way the castle comes back: he asks, the lender recalls him, the commander gives the castle back (城返上), or the head does it on the corps' screen. His castle, status and men must stay unchanged.